The flood test server's teardown is fragile. To stop, it opens a throwaway connection to its own port to wake a blocking accept, then joins one thread per served connection. The server only ever needs to serve a single reader. Shutdown should be simple and dependable, including when no reader ever connects, and should not depend on connecting to itself.

Right now the constructor starts a thread running `acceptLoop`, which calls a blocking `acceptor_.accept` over and over and starts a new thread in `served_` for each socket it accepts. A blocking accept does not see a close made from another thread. So the destructor sets `stopping_`, connects a `wake` socket to `port_`, joins the accept thread, and then joins every served thread. That handshake only works if the self-connect succeeds. It also carries bookkeeping for many connections that a one-reader flood fixture has no use for.

I plan to post a single `async_accept` whose handler calls `serve` on the accepted socket, and to run `ioc_.run()` on `thread_`. The destructor then becomes `ioc_.stop()` followed by `thread_.join()`. If no reader ever connected, stop makes `run` return while the wait is still pending. If a flood is running, `serve` runs on the io thread, so the join waits for the flood to finish, which happens when its reader goes away. With this, `acceptLoop`, `stopping_` and `served_` can be removed. Their declarations in the header, and any includes they needed, still need to be checked. A test should pin down that a server that is never connected to is destroyed promptly, and that a normal single-reader flood still shuts down cleanly.